Variance, standard deviation, beta and correlation should give the exact flat answer when every value in the window is equal, whatever the window held before. Today, once earlier values have moved out of the window, the running sums keep a small rounding residue. A window of equal prices can then show a tiny non-zero variance or deviation, a beta computed from a near-zero denominator, or a correlation that is a number rather than NaN. These values should be exactly 0.0 for variance and deviation, 0.0 for beta, and NaN for correlation. Windows that are not flat must keep their current results.

StatWindow keeps a running sum and sum of squares. When the window is full, each push subtracts the departing value and adds the new one. Dispersion works out mean_sq minus mean squared from those sums and floors the result at 0.0. Beta keeps sx, sy, sxx and sxy the same way over one-bar returns and divides by sxx·p − sx². Correl adds up its sums fresh on every bar and uses fma to form vx and vy. The trouble is that subtraction is not exact. After a run of changing values followed by a run of equal ones, the sums hold residue. The variance can come out slightly positive instead of 0. Beta's denominator can come out as a small positive number and give a large, meaningless slope. Even Correl's fresh sums, once rounded, can leave a small spread for a constant window.

An epsilon on the variance is not a good fix, because it depends on scale and would zero out windows that truly have small spread. Recomputing the window exactly on each bar would cost O(period) for indicators that are meant to run in O(1). What I need is an exact test for "all equal". I'll count the neighbouring pairs in the window that differ, updated in O(1): call join(back, x) before a push, and leave(d, front) after a pop when the window is still non-empty. The window is flat when that count is zero. In StatWindow I also record a departed flag, and Dispersion forces 0.0 only when the window is both flat and has shed a value. Before anything has left, the sums are the window's own, so I keep them as they come out. Beta gets its own counter on the x returns and returns 0.0 when they are flat. Correl already loops over its window every bar, so it can compare each element with the first one inline and return NaN when either side is constant. Written as !(x == first), a NaN counts as "not flat".

Edge cases to watch: period 0 or 1 leaves the window empty after a pop, so leave is skipped. How NaN values interact with the counter's neighbour comparisons probably still needs a look. Other indicators with the same kind of residue, such as Bbands code 0, Cci, Ultosc and Mfi, need the same treatment, and their header comments need updating.

Tests should feed varying values and then a constant run longer than the period, and check that Var and Stddev return exactly 0.0. They should check Beta returns 0.0 on constant returns, and Correl returns NaN when either series is constant in the window. They should also check that a window that is still filling, and never flat after shedding, keeps its earlier values.